The build fails in `opentrace`: the check that keeps the last run's trace under a service manager refers to a name that does not exist there. It should compile again and compare the trace against every input file of this run. The comment about ending signals sits in the wrong place.

In `opentrace` the keep-previous condition calls `runinput(before, run, bench)`, but the function's parameter is `benches`, a vector of `Testbench`. There is no `bench` in scope, so this does not compile. It is probably left over from a version that took a single bench. I will pass `benches` rather than rename the parameter, because the comment says the name is refused if it is one of this run's own input files, and that means checking all of them. I still need to confirm that `runinput` takes the vector. While touching the condition I will rewrap it so each test reads cleanly.

The comment about an ending signal waiting until the opening is written describes the `lastwordshold` block. It does not describe the rename, so it belongs just before `sigset_t old`. A test should cover two cases under a service manager. When the trace name matches an input file of any bench, it must not be renamed. When the name is not an input, the previous trace is kept under `previousname`.